Parsing deeply nested JSON uses more stack per nesting level than it should. The recursive array and object scanners each carry the bulky code that builds the finished container. When the compiler inlines that code, every recursive frame grows, even though the code only runs once, at the closing bracket or brace. I want each nesting level to cost as little stack as practical, so inputs near the depth limit stay comfortably within the thread's stack. Parsing results, including duplicate-key handling, must not change.

Today `scanRestOfArray` and `scanRestOfDictionary` recurse once per nesting level. Each one keeps its children on the shared `elements_` or `members_` stack from a saved `base` index. When it meets `]` or `}`, it builds an `Array` or `Object` right there: it reserves, moves the tail of the stack in, erases that tail, and assigns into `value`. These local containers, the move iterators and the temporaries all live in the recursive function's frame, so every level of nesting probably pays for them, even though they are only used at the very end.

I plan to move each of these finishing steps into its own member function that takes `base` and returns the built `Value`, and mark it `__attribute__((noinline))`. A plain extraction is not enough, because the compiler would likely inline it straight back. Its locals then live only for the single call at the closing token and are gone again before the caller returns. I keep the logic the same, including the comment and behaviour that a repeated key keeps its first position and takes the last value. The new member functions need declarations in the class. `__attribute__` is a GCC/Clang spelling, so I still need to check whether the project builds with other compilers and already has a portable noinline macro I should use.

Edge cases are an empty container, where `base` equals the stack size so the reserve is zero and the erase does nothing, and nested containers, where inner levels must leave the stack exactly at their own base. Tests should check that empty arrays and objects, mixed nesting, and duplicate keys give the same results as before. They should also check that input nested right up to `depthLimit()` still parses, and that one level beyond it still fails with `kTooDeep`.